When a loader reports something while a file is opening, such as the MDLS loader saying a companion animation file could not be used, the message never reaches the user. The viewer writes "Opened <name>" on the status line once the load finishes, which replaces whatever was said during the load. Reports made before the window exists are also lost. These reports should stay visible on the status line. A note made during an open should remain part of that open's "Opened …" text, and later messages should show as they arrive.

Today ViewerState::OpenFile calls the registry to open the model and then shows OpenSuccessText(path), which is just "Opened " plus the file name. Anything a loader says in between is overwritten at once. Status messages from outside the UI go through ShowStatusText and a global viewer pointer. When there is no frame yet, that path only prints to stderr, so an early message never gets onto the status line.

My plan is for the viewer to register a reporter that forwards to a new ViewerState::Report. While an open is in progress, that method remembers the message, and it always passes the message to the UI. OpenFile then appends "; <report>" to its success text. I mark the open as in progress from the loader call until just before the success text is shown, and clear the flag on failure, so a failed open still shows the failure text. A report made after the open shows on its own. Only the last report from an open is kept, which I think is enough for now. Viewer::ShowStatus also has to hold the text until the frame exists, and Start has to apply it.

To test this without a real MDLS file, ViewerState needs a CreateCore overload that takes a registry built in the test. The test installs a tiny loader that accepts *.note files and reports while loading. It then checks three things. The success text reads "Opened robot.note; animations ignored: no program image". A later Report replaces that text as is. A failed open of an unaccepted file shows the usual "Could not open …" message and carries no leftover report.